Building the fanned-cards picture asks for every card at twice the screen's pixel ratio, but the cards are drawn smaller than their own size. That extra work slows the game's start-up for no visible gain. It should use only the resolution the drawing actually needs.

VentaglioCarte paints each card of the fan into a rounded rect `r`. It gets the card from ImmagineCarta with `dpr * 2` and uses a source rectangle of 130·dpr by 246·dpr, which is probably the whole of that double-resolution image. Each `r` is smaller than the card's own size, so the card's normal resolution at `dpr` already has more pixels than the target needs. The doubled request only adds rendering and scaling work. I am already trimming start-up elsewhere, such as deferring the options window's folder listing until it is first shown, and this is a similar small saving.

The fix is to ask ImmagineCarta for `dpr` and halve the source rectangle to 65·dpr by 123·dpr. The two must change together. If the old source size stayed, it would no longer match the smaller pixmap and the card would probably draw cropped or wrong. A check should confirm that each card in the fan still appears whole and uncropped on both normal and high-ratio screens.